When a raw, already-compressed entry is added to a zip, every byte of its data is first copied into the writer's pending buffer and only then written to the file. For entries of many megabytes, this copy is wasted work. Large data should reach the file directly, and small writes should still be batched, without any change to the archive's bytes or to how write errors are reported.

Today `Put` appends to `pending_` when the bytes fit. Otherwise it appends them anyway and calls `Flush`, whose loop writes `pending_` to `fd_`, retrying on `EINTR`. `AddRaw` cuts `raw.compressed` into `kWritePiece`-sized views and passes each one to `Put`. So every byte of a raw entry is copied into `pending_` before it is written. Any other large `Put` would also grow `pending_` to the full size of its input first.

I'll move the write loop out of `Flush` into a new `Write(std::string_view)` that writes any view to the file immediately. The loop and its error handling stay as they are; only the source of the bytes changes. `Flush` becomes `Write(pending_)` followed by a clear. On the overflow path, `Put` first flushes whatever is pending, so ordering is preserved. It then buffers the bytes if they are smaller than `kWritePiece` and hands them straight to `Write` otherwise. With that in place, `AddRaw` no longer needs to slice the data and can pass `raw.compressed` whole.

I'm not adding a separate chunking loop, because `Write` already loops over partial writes. A test should check two things. First, archives with raw entries just below, at, and well above `kWritePiece` come out byte-for-byte as before. Second, a write failure during a large direct write still shows up through `FileError()`.